When a contained command exits, the cleanup that kills its process group runs only after the child has been reaped. By then the child's pid, and so its group id, may already belong to an unrelated process. Group cleanup should only ever reach the command's own processes.

Right now the loop in run polls with waitpid and WNOHANG, which reaps the child. Only after that, when options.contain is set, does it call kill_group(pid). Once the child is reaped the kernel can reuse its pid. Because the child leads its group, the group id can be reused too, so the group kill may signal a stranger. I'll switch the poll to waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. That shows the exit without reaping, so the child stays a zombie and keeps its id reserved. I treat it as exited only when waitid returns 0 and info.si_pid equals pid. A zero si_pid means nothing has exited yet.

After that I call kill_group, then a blocking waitpid to reap and get the status, and exit_code_of(status) stays as it is. The blocking waitpid is fine because the child is known to be a zombie. The existing branch for a negative return with errno other than EINTR is kept. A test should start a contained child that exits while its descendants keep running. It should then check that those descendants are killed and that the exit code is still reported correctly.